The label table's hashing uses the word "key" for two different things. One is the random secret that every name's hash is mixed with, drawn for each table. The other is a name that has been hashed for lookup. Code and tests read ambiguously as a result, for example "make_key under the key". The two need distinct names in the header, the passes, the benchmarks and the tests. The wanted outcome is that a reader can tell at a glance which one is meant. Behaviour does not change.

Today the header declares HashKey, the four-word secret that is mixed into every hash. It also declares NameKey, a name hashed once so its slot can be fetched early, and make_key produces a NameKey from the table. use_hash_key installs a chosen secret, and relabel_in_memory takes an optional const HashKey* to pass to it. Comments say things like "under the key of generation", and the benchmark's crafted names are "against a known key". Nothing here is wrong in behaviour. The trouble is that "key" names both the input secret and the hashed name, which is confusing in code that reasons about hash flooding.

I am renaming the secret to HashSecret, along with use_hash_secret and the relabel_in_memory parameter. The hashed name becomes HashedName with a text field, produced by hash_name. I am keeping these as plain renames rather than reshaping the API, for example by folding the secret into the table's constructor. Tests and benchmarks already depend on being able to install a fixed secret after construction, and a rename keeps the scope mechanical.

In this test file, the test that runs the relabel over a 3000-name listing under four fixed secrets has to follow suit. That means its name, its comment, the array type and the loop variable. What it pins down is unchanged: the output equals the default-secret output whatever secret is used, while the table grows and shrinks. The unit tests' helper struct and the benchmark's crafted-names helper need the same treatment. After that I should search for any remaining "key" wording in comments.